Several test files have table-driven case lists whose entries run past the project's column limit, or whose entries are packed several to a line. Running the project's formatter rewraps them, so the source doesn't match what the formatter produces. The tests should be brought in line with the formatter so later edits produce clean, minimal changes. Test behaviour must not change.

In the message dialog test, the `cases` table in ResultsByMouseAndKeyboard has three entries that each sit on one line but are too long. They are the kQuestion entries that click kOk and kCancel, and the kNotice entry that clicks kOk. Each has a lambda calling QTest::mouseClick on d.Control(...), and that pushes the line over the limit. The formatter's answer is to break after the first field and indent the lambda and the expected result on the next line. The shorter entries stay as they are. I'm only moving whitespace, so the dialog kinds, lambdas and expected results 6, 7 and 2 stay identical. I'm keeping the one-line form for the short rows and not forcing every row into the same wrapped shape, because that would fight the formatter.

The same kind of overlong or packed tables appear in the tile menu, player creation, options and new game tests. Those get reflowed too, one element per line where the formatter demands it. After this, running the formatter on these files should leave them unchanged. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a clean formatter check is probably the thing to confirm.